Table writes do not go through the store's own entry point for writes. The save and delete operations, and the upload operation, each open a write transaction and a unit write directly, inline in the handler. The store offers a single entry point that every write should run through, and these handlers bypass it. Under concurrent clients, such as the eight connections of the load bench, they are therefore not held to whatever discipline that entry point keeps among writers. Every table write should run through it, return the same replies and update stamp, and hold the write no longer than needed.

Today opSaveTable builds a TTransaction in write mode and a TUnitWrite for the session's unit. It preloads the rows by id, saves each prepared row, and for userinfo loads the previous row and runs the user checks. It then checks that administrators are left, finishes the unit write, commits, and reads write.stamp() when it builds the reply. opDeleteTable does the same for one id. It opens the transaction first and only then refuses the deletion of the logged-in user. The upload handler in another file has the same shape. None of them goes through call.core.store().write(...), so whatever that entry point ensures about ordering between writers does not apply to them. The likely effect is contention, or failures between concurrent writes on the same store.

My plan is to wrap each transaction, from its construction to tx.commit(), in a lambda passed to store().write. I don't want to add locking in the handlers themselves. That would duplicate what the store already owns, and it would differ between SQLite and PostgreSQL. Keeping the transaction and the TUnitWrite inside the lambda means both are created and destroyed under the store's control. Since the TUnitWrite no longer outlives the block, I capture its stamp into a local qint64 right after the commit and use that in the reply.

The reply work stays outside. The loop that turns the stored rows into TJsonRows comes after the write block, as the existing comment says, so the unit is not held while JSON is written. The stored rows still have to be collected inside, because they come from write.save. In the delete handler I move the check against deleting the current user in front of the write block. It needs nothing from the database, so a refusal there should not open a transaction at all. The empty-input early return in opSaveTable already sits before it.

Some edge cases need care. TRefusal can be thrown inside the lambda: from checkUser, checkAdministratorsLeft, a missing row on remove, or a non-object row on upload. I need to confirm that store().write lets the exception propagate unchanged, and that the transaction rolls back when it is destroyed uncommitted. Otherwise refusals would turn into a different error, or leave a write open. The lambda captures by reference and appends to lists declared outside, so I also have to look at whether write can invoke its callable more than once. If it can, those lists would need resetting at the start of each run. Calls out of the store, such as sessions().closeUser and endSessionsOfChangedUser, stay inside the block, as before, next to the check that administrators are left.

The same wrapping goes into opUpload, and probably into any other handler that opens a write transaction directly. Those still need a search of the project. The bench can then measure writes through the same path the service uses.

Tests should pin down a few things. Concurrent saves from several clients into one unit all succeed. The updatetime in the reply equals the stamp of the commit. The refusals keep their messages and leave no change behind: deleting the current user, deleting a missing row, removing the last administrator. The existing savetable, upload and paging tests should pass unchanged, since they drive writes through these handlers.